Title fields in the record dialog use the edit's own maximum length, which can cut a pasted or typed text in the middle of a surrogate pair and leave half a character. A title can also contain "/", which would be read as a folder in paths built from names. Over-long text should be cut only between whole characters, and a title with "/" should be refused with a warning before it is saved.

Today the line edits in CPasswordFileDlg get setMaxLength(max_length), and QLineEdit counts UTF-16 units, so an emoji at the limit gets split and half a pair is stored. I'll add dialog_limit_length in this dialog helper file. It lifts the edit's own limit to 32767 and installs a validator that trims the input with left_whole, which relies on wstring_whole_length so the cut falls between characters, clamps the cursor position, and always returns Acceptable. I avoid Invalid because it would block the paste entirely instead of trimming it. The helper replaces any validator already on the edit, so I keep plain setMaxLength for CPasswordEdit. That edit takes only ASCII, so no cut there can split a character.

For the "/" rule I'll add dialog_title_accepted. It shows message 27732 as a warning and returns false, and accept() then puts focus back on the title and stops. The emptiness check still comes first. Tests should cover a paste that ends inside a surrogate pair at the limit, the cursor position after trimming, and titles with and without "/".